The MP2 decoder signals its results with bare numbers: 1001 when more input is needed, 1002 on a CRC mismatch, -1001 for bad open options, and -1004 to -1009 for sync, header, allocation, scale-factor and sample faults. Callers must copy these literals and guess what each means, including which results still leave a concealed block to play. I want the results published as documented, named values in the decoder's public header, with a simple way to ask whether a result means concealed output. The numeric values must not change, because existing callers and stored expectations depend on them.

Today every status in the decoder is a literal. FindHeader returns 1001 or -1004. Get maps the bit reader's end-of-data code -5114 to 1001 and returns a caller-chosen failure code otherwise. ReadFrame passes -1006, -1007, -1008 and -1009 into Get for each stage and returns 1002 when the CRC over the header and side information does not match. DecodeOne decides how far to skip a damaged frame by testing for -1004 and -1006. Mp2DecoderOpen rejects out-of-range option bytes with -1001. The same numbers are repeated in many places, and nothing ties them to a meaning a caller can read.

I will put a status enum in the public header. It keeps exactly the old values: kMp2NeedInput = 1001, kMp2CrcMismatch = 1002, kMp2BadOptions = -1001, kMp2NoSync = -1004, kMp2BadHeader = -1006, kMp2BadAllocation = -1007, kMp2BadScaleFactors = -1008 and kMp2BadSamples = -1009. Then I will replace every decoder-level literal with its name. Keeping the values means this is purely a renaming. Each comparison, including the skip decision in DecodeOne and the early return of kMp2NeedInput in Mp2DecodeFrame, keeps the same behaviour. A caller that still compares against the old numbers keeps working. Renumbering the codes, or replacing them with a bool plus an error enum, would break those callers for no gain.

Some literals stay as they are. -5114 belongs to the bit reader, not to the decoder's results. It is only translated into kMp2NeedInput, so it does not go into this enum. The -11 that Mp2DecoderOpen returns for a synthesis width above 2 is also outside this set. I leave it alone here, though it probably deserves a name later. I will also wrap the two lines that grow too long once the names replace the numbers: the three-read scale-factor branch and the frame-length skip in DecodeOne.

Callers need to know whether a result still produced a block to play. The header therefore gets a small constexpr helper, Mp2IsConcealed. It returns true for kMp2CrcMismatch and for codes from kMp2NoSync down to kMp2BadSamples. That range check also admits -1005, which the decoder never returns. That is harmless, but a test should not treat -1005 as meaningful. The header comment says that every result except kMp2NeedInput and kMp2BadOptions leaves a concealed block. I still need to check that against Mp2DecodeFrame. After a FindHeader failure, it only calls Silence when wasState is 2, so the comment may need care.

Other callers in the project that compare decoder results against literals should move to the names. I still need to look for them. Nothing here forces that, since the values are identical. The related header work elsewhere, with the MP3 header moving to a shared MPEG header parser and the frame-size helpers, is separate and does not touch these codes.

A test should first fix the numeric values of each named constant, so that a later edit cannot quietly renumber them. It should then run the decoder over truncated input, a corrupted CRC, a broken header, an invalid Layer I allocation (code 15) and an out-of-range scale factor (above 62). For each, it should check that the result equals both the named constant and the old literal. It should also check Mp2IsConcealed for every named value, including false for kMp2NeedInput and kMp2BadOptions. Finally, it should confirm that Mp2DecoderOpen still returns kMp2BadOptions for an option byte out of range.